The tests for line 2600 build station 3's acknowledgement reply with withCheck in more than one file, and other lines' tests repeat their shared frames the same way. Each expected frame should be written once, check byte included, and shared by every test that needs it, so the copies cannot drift apart.

Right now CardMessageLongerThanStatedIsRejected builds its reply with withCheck({0x03, 0xC4, 0x00, 0x00}), and the records tests build the same ack for SlowPassSelectsAgain. Computing the check byte through the same helper the driver side is judged against proves little, and each copy can drift on its own. I'm collecting these frames as hex text in the per-line oracle headers, with the check byte written out, so a test compares against a fixed value. For line 2600 that is station 3's acknowledgement, "03 C4 00 00 C7". I turn it into bytes with fake::hexBytes and include the line2600 oracle header in this file.

Only the reply changes. The card message still goes through withCheck because it is specific to this test. The test should still reject the over-long card message exactly as before, and the ack bytes must be identical to what withCheck produced. If C7 were wrong, the reply would be rejected for the wrong reason and the test would be meaningless. Tests for 2201, 5400 and the converter get the same treatment.